Our C++ sources follow no single layout. Function bodies open their brace on its own line, short helpers and constructors sit on one line in some headers and not in others, and long brace-initialized tables are packed by hand. Every edit therefore produces whitespace noise, and reviewers argue about layout instead of content. I want the whole tree laid out in one consistent, tool-enforceable style, with opening braces attached and a line-length limit respected, and with no change in behaviour, so that future diffs show only real changes.

In this file every out-of-line definition, from the anonymous-namespace handlerKey through the TypeInfo lookups, the Dispatch convenience wrappers and the DispatchObject methods, puts its opening brace on a line of its own. The inline members in the headers already attach theirs, so the project mixes two brace styles. Wrapping is just as uneven. The initializer list in findMember is broken mid-list, and the boolean in the `serves` expression is aligned by hand. In the neighbouring files the calculator member table packs several fields per line wherever they happened to fit, while one-line constructors such as the ones on FunctionEventSink and EventSource keep their initializer on the declaration line.

None of this is a bug. The cause is that nobody formats the tree mechanically, so each author's habits stick. The cost shows up in review: small logic edits drag layout churn along with them, and people end up reformatting neighbouring lines by hand.

I am choosing a single formatter configuration and applying it to everything at once, not fixing files as they are touched. Piecemeal cleanup would keep mixed styles alive for a long time and would mix layout with real edits in every later change. I could keep the separate-line brace for functions, since this file already uses it consistently. But the inline members elsewhere attach their braces, and one attached rule for everything is simpler to state and check. The settings follow from what the reformatted code needs to look like. Braces attach everywhere. A constructor initializer list always goes on its own line, starting with the colon, even when it is short. Inline member bodies that fit stay on one line, but free functions such as toVBool get a real body. When a calculator member entry does not fit, it is broken one element per line, which is why the calculator member entries expand the way they do. The line limit sits around 100 columns, judging by where the existing long lines land.

The main edge case is that nothing may change meaning. I will check the rewrapped `serves` condition carefully: it is still `member.kind == kind` or, for a PropertyPutRef request, a member of kind PropertyPut. Only the line breaks and indentation change, and the comment above it about a let also serving a set stays where it is. The multi-line bindArguments signature, the Q_ASSERT_X call in bind, the lambda in hasMember and the throw paths keep their tokens. Comments, including the round-half-to-even note next to bankersRound in the variant code, must survive untouched. The VarType lookup table in Variant::type gets realigned, and I need to confirm that its entries stay in the same order.

Beyond this file, the same pass has to cover every source and header so that the whole tree is consistent afterwards. That includes the test that defines the calculator type and the headers with the short inline constructors. The formatter configuration belongs at the project root so that editors and any format check pick it up. It would also help to note the commit in the blame-ignore list, since it touches nearly every line.

For testing, the existing suite should build and pass with no changes to its assertions. That is the real proof that only whitespace moved. The calculator tests that exercise Add with its defaulted B, Swap by reference, IsOmitted and the Name get/put pair are a good check that the reflowed table kept its data. A format check that runs the formatter and fails on any difference would lock the style in. Running it twice should produce no further changes.